Test files each build their own HubbleImage fixtures. Some use a local lambda or set only the id, and others spell out nine-field positional literals with made-up titles and URLs. The copies drift and are noisy to read. Tests should get a realistic sample image from one place, with an optional id.

In this file, the RetainUnseenCandidates test defines a small `img` lambda. It default-constructs a HubbleImage and sets only `id`, then builds five candidates from it. Elsewhere the same idea appears in other forms. The scheduler and rotation tests set `.id` on a default image. The state and tray tests write positional HubbleImage literals with hand-picked titles, credits, URLs and dimensions. A benchmark has its own `bench_image()`. Each copy is slightly different, and the positional literals break silently if field order changes.

I'll add a shared test helper, `testing::sample_image`, in a `sample_image.h` header. It takes an optional id and fills the other fields realistically. Then I'll replace every local construction with it. A plain default with only the id set is less work, but tests that persist or serialise state need populated fields, so one realistic default covers both needs. The benchmark calls it with no argument. This test only checks ids, so its assertions about which candidates remain, and in what order, stay unchanged. It includes the matching case-sensitivity check between "B" and "b".